The encounter test fixture still builds its world with bare integers for profession, faction, economy class and at-war-with slots (2, 1, faction::kAtWarWith + g, and so on). Elsewhere, faction, profession and economy-class values are becoming typed enumerations, stored in the integer tables through an explicit conversion. The fixture should set up exactly the same world: a Combat Trader of the Federation, an Outer Rim agricultural system under campaign, Outer Rim and Coalition at war, and optionally the Federation at war with the Coalition. It should say so by name, so that it compiles against the typed API and reads clearly.

The World helper clears the game state, sets the player's profession to 2 and faction to 1, and builds a new world from StartShipClass(2, 1). It then loops f and g over 1..kLastFaction, marking each faction alive and clearing every at-war slot by indexing faction::kAtWarWith + g. After that it gives system 3 owner 2 and class 1 with a campaign, makes factions 2 and 3 mutually at war, and, when playerAtWar is set, makes 1 and 3 mutually at war as well. All of these numbers stand for enumerators that the production code now handles as Faction, Profession and EconomyClass. Examples are PickWarEnemyFaction and the galaxy map, which both go through state::Stored(...) and faction::AtWarWith(g). The fixture should use the same vocabulary. Otherwise it drifts into a second, untyped description of the world, and StartShipClass may no longer accept raw ints.

I'll spell out each literal as its enumerator: kProfessionCombatTrader, kFactionFederation, kFactionOuterRim, kFactionCoalition and kEconomyAgricultural. Table writes go through state::Stored(...). The loops iterate state::kPowers, matching PickWarEnemyFaction, rather than kAllFactions. The old loops started at 1, so pirates at index 0 were never touched, and kPowers should keep that, though I should confirm it holds exactly the three powers. I considered keeping the arithmetic and casting at each use. Named row references (row, outerRim, coalition) read better, avoid re-indexing FactionData, and cut the long chained assignment. The mapping from old literals to enumerators, such as 2 to Combat Trader and 1 to Agricultural, has to be checked against the headers. A wrong match would quietly change which encounters the tests see.

New includes are needed for the economy classes, factions, id conversions and professions. The rest of the fixture, such as the PlayerShip fields and system 3's presence and campaign flag, stays untouched.

The tests built on this fixture should pass unchanged, because the world they see is meant to be identical. What they pin down is that a campaign system owned by the Outer Rim yields the campaign encounter odds. They also pin down that the enemy pick lands on the Coalition only through the declared wars. When the player's faction is at war with the Coalition, that hostility has to show up on both sides.